The Excel import window and the category-choice window derived from it each set up a read-only, ellipsis-button chooser field with the same four lines. The two copies can drift apart, and any further window that adds such a field would copy the setup a third time. The base window should provide this setup once, so every chooser field looks and behaves the same.

Today the TExcelIntoBaseForm constructor builds KXComboEdit1 by hand. It creates a TKXComboEdit parented to the window, sets the object name, turns off direct input and sets the ellipsis glyph. TSelectExcelIntoForm repeats exactly those steps for KXComboEdit2. I'll move that setup into a protected member of the base window that takes the object name and returns the prepared edit. The caller still does its own connect to its own button-click slot, and still places the field in Fields or its own layout. Construction is the only shared step, because every window wires the click differently. A free function would also work, but the edit needs the window as parent, and the header already gives derived windows protected hooks like Fields and MayRun, so a protected member fits.

The name comes in as a const char* and becomes QLatin1StringView. That is fine because both names are ASCII. The header needs the declaration. A test should check that both windows still have children found by name KXComboEdit1 and KXComboEdit2, with direct input off and the ellipsis glyph.